The single-object peer trackers (KCF, CSRT) start only once per object, at its first ground-truth box, which may be clipped at the frame's edge. In the synthetic scene, vehicles drive out and come back under the same id, so they go untracked after their first exit. Trackers should start from a whole, in-view box, once per passage.

Today SingleObjectPeer keeps only each id's earliest ground-truth box in firstBoxes. It starts a tracker in that one frame from the box cut to the image. It stops the tracker on failure or when the box leaves the frame by half. For an object entering at the edge, that first box is partial, so the filter learns a fragment, or init throws and the object is never tracked. When a vehicle leaves and comes back under the same id, nothing restarts. That is unfair to the peer, since a user would point at each vehicle as it enters.

I will index truth by frame. An object that appears in a frame but not in the one before counts as a new passage: I drop its started mark and any stale running tracker for that id. A tracker then starts at the first true box lying inside the frame inset by one pixel, so it is not touching the edge. The header comment and the declaration's comment must say this. If init still throws, that now only means the box is too small. The object stays marked as started and gets no retry in that passage, which is acceptable. Tests should check that a re-entering id gets a second tracker, and that no tracker starts on an edge-touching box. A gap of one frame in the ground truth also counts as a new passage.